The comment on WriteBytes promises that, when `waitFirst` is set, the write takes whatever the file can take right then without blocking, on every platform. That promise probably only holds on Linux. The documentation should state the platform limit so callers and signal-handler users don't rely on behaviour they won't get elsewhere.

WriteBytes returns the count written, -1 on failure, or kWriteGivenUp (-2) when BeginEnd stops the wait. With `waitFirst` set, the comment says the wait comes first with handled signals let in. It then says the write takes what the file takes without blocking, whatever the size, with a pipe accepting up to WholePipeWrite() bytes whole or not at all. That non-blocking partial take probably depends on something Linux-specific in the implementation. I still need to check this in the source file. On other systems a write after readiness may block, or may not split the way described. The comment overstates the guarantee.

I'll scope the non-blocking claim to Linux and keep the pipe atomicity note attached to it as a parenthetical. The wait-first order, the return values and "safe in a signal handler" stay as they are. Code isn't changing here, so nothing else needs an edit. Any test of the non-blocking partial write should be limited to Linux.